The server keeps its own table of login roles and their rights, and the client keeps another. When one changes and the other does not, the two sides disagree on what a role may do, for example whether it may use series mode. There should be one role table that both sides use.

Separately, a trial whose design is approved can still have its plots and its design-parameter row changed or recreated through the register. Such writes should be refused, with the same language-aware message the design transformations give, until the approval is undone.

Today this header defines the Role enum and the RoleRights struct, and the implementation holds a positional kRoles array. rights() indexes that array for roles 1 to 6 and falls back to the "none" row for anything else. The client probably has its own copy of this table, so the two can drift. I will move the enum, the struct and the lookup into a header shared with the client. Here I will only bring them in with using-declarations, so existing code that says Role and RoleRights keeps compiling, and rights() will forward to remote::roleRights. The shared struct calls the series-mode right nationalView, so setShownUnit has to test that field. Anything else that reads the old field name needs a look too. A test should check that every role from 1 to 6, and an out-of-range value, gets the same rights as before.

For the approval lock, a design counts as approved when kardex.DES_GODK for the trial equals "Ja". The refusal text comes from language_strings for the session's language under the DesignServer module and the name string.designGodkendt. If that lookup returns nothing, an English fallback is used. I will add two checks. One is a general check that takes the write kind ('I', 'M' or 'D') and, for a modify, the changed column names, and returns the refusal text or an empty string. The other throws, for methods that make or replace a design. The method that creates a trial's design-parameter row gets the throwing check, placed after the writable-trial check.

A modify on a plot may probably still go when it touches only the columns a swap or an error mark changes. That is why the check takes the changed column names and does not refuse every plot modify. Tests should cover inserts and deletes on an approved trial, a modify limited to swap columns versus one that touches other columns, an unapproved trial, and the fallback message when no translation exists.